Callers can ask which Grund a column names for its STS+7, but they cannot ask whether a column admits one particular Grund or Ergänzung code. They need that yes/no answer so they can check a candidate code against what the column allows. A column that names no code in that position should accept any code.

In this file, status_reason(column, GRUND) and status_reason(column, ERGAENZUNG) already return the ElementRule that governs each position of the column's STS+7. The existing helpers use these rules to list Grund codes or pick a demanded code. None of them answers whether a given code fits. I'll add a small private predicate, names_code, that works on an ElementRule pointer. A null rule means the column says nothing about that position, so it admits any code. A rule whose operands carry no code also admits any code. Otherwise the code has to equal one of the operands' codes.

The two public wrappers go next to the other column_* functions and are declared in the header with std::string_view. That header therefore needs the string_view include. Tests should cover four cases for both Grund and Ergänzung: a column with no rule, a rule with only code-less operands, a matching code and a non-matching code.